TextFormat has no getTextExtent, so ActionScript that measures a string before building a field gets nothing back. Flash returns an object giving the text's width, height, ascent and descent, plus the size of a text field that would hold it, either on one line or wrapped to a given width. Content uses this to size fields, so it should report the same numbers Flash does.

The format prototype today has only its slots and the constructor. Text measurement already exists in the layout path: LayoutStyledText fills a TextPicture with textWidth, textHeight and per-line tops and bottoms. It does not record baselines, so ascent and descent cannot be separated. I'll add lineBaselines next to lineTops and lineBottoms. I'll clear it in Layout::Place and push each baseline relative to the gutter-adjusted top, the same way the others are pushed. Then the method can lay out a throwaway EditText whose format comes from FieldFormat plus ApplyFormat, instead of writing a second measuring routine that would drift from real rendering. With no width, or one that is not positive and finite, the field gets very wide bounds and stays one line. With a width it wraps and is multiline, with the width clamped. All figures but the wrapped textFieldWidth are rounded to pixels. Flash gives the result object no prototype.

The field figures must include the gutter on both sides, 2 * kFieldGutter. The exception is the wrapped textFieldWidth, which Flash reports as exactly the width that was asked for. The test should check that textFieldWidth minus width comes out to 4 for the unwrapped call, that textFieldHeight minus height comes out to 4 for unwrapped and wrapped calls, and that a wrap width of 30 is echoed as 30.